Interrupt entry still writes the return address and the new PC into the old per-bank storage, not the CPU's live register file. So the PC is not set to the IRQ vector, and if an IRQ is taken while already in IRQ mode, R14_irq gets the wrong value. Entry must set the live state correctly in every mode.

Today enterIrq puts the PC plus 4 into irqBank[1] and then sets userBank[15] to 0x18. That worked when registerSlots pointed each visible register at its bank, because userBank[15] was the live PC. Banking now works by copying: the visible R0–R15 sit in cpu.registers, and bringIntoView swaps R8–R14 in and out of their bank homes when the mode changes. So the PC has to come from and go to registers[15]. R14_irq also has to go wherever IRQ's R14 lives right now. Outside IRQ mode that is the bank home, and switchMode then brings it into view. In IRQ mode it is registers[14] itself. Switching to the current mode changes nothing, so a write to irqBank[1] would probably just be lost.

bankedRegister(modeIrq, 14) finds the right place from the current view. That lets me keep the write before switchMode, and I don't need a separate case for IRQ mode. The interrupt tests now read through registers and bankedRegister. The Thumb-entry test should check that R14_irq and the visible registers[14] agree after entry. A test for entry while already in IRQ mode would be worth adding.